The ONT page already has its tabs: list, detail, discovery, search, registration, version and flash. The list, detail, discovery, search and version tabs have nowhere to choose a frame, board and port, and no buttons to run their queries. Operators therefore cannot look up ONTs by port, board or frame, query detail, registration, index or service flows, see auto-discovery, run a typed search, or check versions from these tabs. I want each tab to get its selectors and buttons. The detail and search panes should open showing their help text. OLT output should read cleanly in the panes, without stray carriage returns.

The page constructor builds the tab widget and gives each tab an empty fields container (listFields, detailFields, discoveryFields, searchFields, versionFields), then calls buildRegisterGroups for the registration tab only. Nothing fills the other containers, so the query tabs show a grid or pane with no way to drive them. makeTextPane gives each pane a monospace font, but there is no helper for putting OLT text into a pane.

Four tabs repeat the same trio: a frame line edit defaulting to "0", a board combo from 0 to 22, and a port combo from 0 to 15. Building that by hand four times invites drift. I'll add a small PortSelector struct in the header holding the three widgets, with a fields() method that returns a PortFields. A file-local fieldGrid puts the labels on row 0 and the selectors on row 1, and hands back the grid so each tab can place its buttons in the columns after it. A file-local button helper creates a push button and places it in one call. PortFields, DetailFields, searchTypes, DetailHelp and SearchHelp belong to the query code, so I include "ont/OntQueries.h" here. I don't define them myself, which keeps one definition of each field shape.

Some tabs have extra widgets around the shared trio. The detail tab adds an ONT number box and an index box, with five buttons set between and after them. detailFieldsNow() gathers the port fields plus both boxes into a DetailFields, so the handler doesn't reach into widgets. The search tab has no port trio: a type combo filled from searchTypes() and a parameter line edit. I start the combo at index -1 so nothing is preselected and a search can't run on a type the operator never picked. Each grid gets a stretch column after its last widget so the controls stay packed to the left. The widgets are public members because MainWindow wires the clicks in wireOntPage. There it creates an OntQueries over its sink and connects each button. For that to work, the sink must stay stable when the connection changes, so MainWindow's sink_ becomes a switchable wrapper. That change lives elsewhere and isn't this file's business beyond the button names it relies on.

For text, OLT output arrives with CR LF line ends. QPlainTextEdit would keep the bare CRs, and they would show up oddly. plainLines first turns CR LF into LF, then drops any lone CR that is left. setPaneText replaces a pane's contents and appendPaneText inserts at the end through a cursor. Both normalise the same way, so a reply that comes in pieces still reads cleanly. I insert through a cursor rather than calling appendPlainText, because appendPlainText starts a new paragraph and would break lines that continue across chunks. The detail and search panes start with DetailHelp and SearchHelp through setPaneText.

Edge cases: a CR LF split across two appended chunks. The first chunk's trailing CR is dropped and the LF arrives in the next one, so the result is still a single newline. The frame field is free text, so a non-numeric frame passes through unchanged. Checking it is up to the query code.

A test should check that plainLines-backed setPaneText turns "a\r\nb\rc" into "a\nbc". It should check that appending "x\r" and then "\ny" gives "x\ny". It should check that the board combo has 23 entries and the port combo 16, that the frame defaults to "0", that the search type starts unselected, and that detailFieldsNow reflects the edited values.